The default 7z and lha archiver templates do not work on Debian. There the 7-Zip program is installed as "7zz" and lha as "lhasa", so a template that names "7z" fails unless the user rewrites it. The default templates should find these Debian programs on their own, while user-written templates for other names stay as written. Viewing several archive members locally at once also needs an extract run over a list of member names. That list must be split across several command lines when it is long, just as it is when extracting tagged panel entries.

Today `ArchiverRun::runOnLines` walks the panel's tagged entries and names each one. It untags entries as it goes and packs the names into command lines. It flushes a line before adding a name would push `ArchiverCommand::build` past `kMaxLine`. The splitting is wound together with the panel walk, so nothing else can reuse it. Copying a batch of members out to a temporary directory, as the new `localFiles` does, needs that same splitting over an arbitrary list of quoted words. I will pull the loop out into `runSplit`, which takes a vector of words. `runOnLines` becomes a thin wrapper that gathers names and untags. A new `runWords` first resolves the template's program and then calls `runSplit`. That keeps one splitting rule rather than a second copy in the member-copy code.

Program resolution lives in `ArchiverCommand::resolveProgram`. Per the task, a default template naming "7z" should resolve to "7zz" when that program is on the PATH. A name like "7za" that is not a default should still come through untouched. I still need to look at how `resolveProgram` holds the alternate names, so that only the default programs get the fallback.

For the unit tests, the fake PATH lookup `findOnlyZip` now knows "zip" and "7zz". The resolution test then checks that "7z x" becomes "'/usr/bin/7zz' x" and that "7za x" stays as it is. The long-list test feeds the same generated names through `runWords` with the zip Extract template. Each name is quoted with `ArchiverCommand::word`. The test asserts that at least two lines are recorded and that every line fits within `kMaxLine`. It also checks that every quoted name appears somewhere in the output. Edge cases worth keeping in mind are a single word longer than the limit, which still goes out on its own line, and an empty list, where nothing is flushed and the result stays -1.